Setting keys are scattered: each service declares its own key constants, and tests have to reach into those services, for example ZarnPCommonMatchService for the max-regions key. Key names should live in one shared place, so that tests and services all reference the same keys without depending on unrelated classes.

This test builds a World fixture. It seeds the key-value store with a maximum of 20 monitored regions, using ZarnPCommonMatchService::kMaxRegionsMonitoredKey. The match service reads that same key in monitorNotifications. Other services keep private string constants in anonymous namespaces, and the exchange tests borrow ZarnPDataUpdateDao::kPublicTokenKey in the same way. The coupling runs backwards: a test that only wants to seed a setting has to know which service happens to own the key's spelling.

I am moving the setting keys into a shared settings-keys header, in a setting namespace next to the key-value DAO. Here that means including the header and writing setting::kMaxRegionsMonitored. The stored string has to stay identical so persisted values still resolve. I need to check that every writer and reader across the services and tests moves together. The existing test should keep passing unchanged: with 20 seeded, monitoring must still cap at that number.